Several small command-line dump tools each fill in the detector geometry from argv positions 3 through 11 by hand, copying the same nine assignments. I want that parsing to live in one shared place, so the tools cannot drift apart and a change to the geometry argument layout is made only once.

Today this tool reads dim1 and dim2 from argv[1] and argv[2]. It then takes a reference to core.geometry and assigns pixel1, pixel2, distance, poni1, poni2, rot1, rot2, rot3 and wavelength from num(3) through num(11). After that it reads the polarization factor at 12 and the unit at 13. Another dump tool has the same nine-line block, then reads its unit at 12 and method and counts after it. The geometry slot layout is the same in both, but it is written out twice. I'll move it into a shared header, dump_args.hpp, as read_geometry_args(argv, geometry). It will use std::strtod the same way the local num lambda does, so the parsed values stay the same.

The helper only takes argv and the geometry. It covers exactly indices 3 through 11 and does not touch the tool-specific arguments that follow. Argument-count checks stay in each tool. The num lambda is still needed here for index 12. Any other dump tools with the same block should probably switch to the helper as well, which still needs a look. A test should confirm that each of the nine fields comes from its correct argv position, since swapping poni1 and poni2 or the rotations would fail silently.